Intercept-and-slope models on a far covariate are centred so that the average-information matrix is formed in a frame where its terms are of similar size. Today this only happens when the 2 x 2 block is unstructured. When the same block is given as a Cholesky factor, its working variables are still built in the user's frame, so the AI matrix is badly scaled and convergence suffers. The Cholesky 2 x 2 block, when not doubled, should get the same centred treatment. Factors that have no centred counterpart should keep working as they do now, in the user's frame.

At present, `w6vwvr` only looks for a centred block when the structure is `model_code::kUs`, not doubled, and of dimension 2. It then calls `centred_block(a, e4)`, which skips every entry with `b.cholesky` set. So a Cholesky 2 x 2 never gets a frame. `w6vwvu` then falls through to the ordinary path that builds columns from the factor values in `gamma`. The unstructured branch already shows the method. With B = A^-1, it writes dG/dGc(ij) G^-1 u as B E(ij) w, where w = B' v. A Cholesky block needs the analogous columns for the factors fc of Gc, the first pivot, the multiplier and the second pivot, taken through B.

First, I widen the eligibility test in `w6vwvr` to accept kUs or kChol, still not doubled and d == 2. I pass a `cholesky` flag to `centred_block` so it matches only entries of the same kind. The index test on k11, k21 and k22 against e4 stays as it is. In `w6vwvu`, a new branch for kChol with a frame computes fc through `centred_frame::factors_through` from the three gamma values at p1. It hands these to `w6vwvu_cholesky_frame`, which the companion change adds next to `w6vwvu_pairs`.

The main edge case is factors that cannot be mapped into the centred frame. Examples are a first pivot of 0 in either frame, non-finite centred factors, or a singular Jacobian. The update code has merged these checks into `centred_frame::factor_maps`. Its `framed_block` now returns false for a Cholesky block whose factors fail it, and in that case `ai_to_user` does not apply the congruence. So `centred_block` must reject the same blocks, using the same function on the same gamma entries. It should return null before recording the index in `a.framed`. Otherwise the working variables would be centred but the AI matrix never mapped back, or the reverse. I also guard `e4 + 2` against `a.s.gamma.size()` before reading it. A Cholesky block that fails the check stays in the user's frame, which matches what the update does with it. I considered checking inside `w6vwvu`, but that would be too late: the block would already be recorded as framed.

Other parts also have to change. `ai_to_user` and `scores_into_frame` now need `gamma` so that `framed_block` can compute the Jacobian. Their callers probably need updating too, and that still needs checking. The declaration comment on `w6vwvu` should mention Cholesky blocks as well as unstructured ones.

Tests should cover three things. First, for a Cholesky intercept/slope block with a far covariate, the AI matrix mapped back to the user's frame should match the unframed result within tolerance. Second, a block with a zero or non-finite centred pivot should not be recorded in `framed` and should give the same columns as before. Third, unstructured blocks should behave exactly as before, and a Cholesky entry must not be matched when the structure is kUs, or the reverse.